The status bar's New York clock can show the wrong hour near US summer-time switches. How wrong it is depends on the machine's time zone and on whether the server time has crossed the machine's midnight or Kuwait's. It should match real New York time on a machine in any zone, because traders read it.

Today GetServerTimeNY hands GetServerTime straight to ToNewYork. The server time is built from the machine's time of day plus an offset measured by an earlier "TI". It is deliberately unwrapped, so it can be negative or pass 24 hours, and any date it implies is the machine zone's. ToNewYork probably decides daylight saving from today in Kuwait or from that implied date. That picks the wrong side of a switch when the machine sits far from Kuwait, such as LINT-14 or SST11, or has its own summer time.

I will wrap the server time into one day with WrapDay. I then find how far it lies from Kuwait's current time of day, wrapped into half a day either side, and convert at now plus that amount through KuwaitToNewYorkTimeAt, so the summer time comes from the instant the server time really names. Clock().GetNow() already gives an instant independent of the machine's zone. I will document this on the declaration. The test should run the expected zoneinfo rows under several POSIX TZ rules, saving and restoring TZ through a scoped helper that the existing machine-zone test can reuse too.